Two comments in the radio display code mislead readers. The note on the 111.95 MHz boundary does not say clearly what a float 111.95 sits below. The GPS/NAV label note suggests only values between 0 and 1 show no label. Both should say exactly what the code does.

The first receiver's note says an ILS is tuned below kIlsBelow (112.0) and a VOR from kCourseAbove (111.95) up, with the single-precision frequency compared against these doubles. It then says "111.95 itself lies just below them", but "them" reads as both constants and does not say which value is the float. The real point is narrower: 111.95 stored as a float is slightly smaller than the double 111.95. So it misses the VOR threshold and shows ILS only. I'll reword the sentence to say that and keep the constants unchanged.

The gps_label note says anything "between" shows neither label. But gps_label tests input(Input::gps_source) == 1.0 exactly, and the NAV side is probably an exact 0 test. That means 2, −1 or 0.5 all show neither, so "any other value" is the honest wording. This is comment-only, so behaviour stays the same. Tests, if they exist, should pin a float 111.95 showing ILS only and a gps_source outside 0 and 1 lighting neither label. The Input enum's unused entries get matching "not read" notes elsewhere.